Contacts that other station programs log while TALVO sits at the main menu are not written to the log until some later point, and any that are waiting in memory are not flushed when the menu comes round again. At the main menu nothing is half done, so contacts should be written there: any that are waiting when the menu is redrawn, and any that arrive while it waits for a choice.

mainMenu loops until the exit choice is made. Each pass clears the forms, says the title, clears the keyboard, then blocks in app.forms.menu until a choice is made. Nothing in that loop tells the live links (app.links) that the program is idle. So contacts that arrived during a screen stay queued, and any that arrive while the menu waits are held too. The LiveLinks interface already has the pieces for this. safePoint() flushes waiting contacts and applies changed settings. SafeWait is a scoped holder that calls setWaitingSafely(true) and later (false).

I'll call safePoint() each time the menu is redrawn, before the keyboard is cleared. Then I'll wrap only the menu call in a SafeWait, so the safe state ends before runChoice starts work. A scoped object is better than paired calls: it resets the state even if the menu throws. app.links can be null, so the direct call needs a check. SafeWait already skips a null pointer. A test should show that a contact waiting before the menu is written on redraw, that one arriving during the wait is written at once, and that once a choice is running, arrivals are held again.